A row's input should reach the program as a real file it can read from the start, not only through a pipe. That way programs that seek or test their input behave as they would at a shell with a redirected file. Today the runner has no such file ready.

The checker's report and help also need to say, in plain words, how each row is held on this system. They should cover whether rows run apart, as a user of their own or as you, and how memory and processes are bounded. That way a grader knows what students' programs could reach.

Today the runner file has helpers such as KillUser, KindOf, Lock and Unlock, but nothing that hands a row its input as a file. I plan a helper that creates a file named "input" in the row's folder. It opens with O_EXCL and O_CLOEXEC, so it never reuses a stale file and the descriptor does not leak into other children. It unlinks the name at once, so the row's folder stays empty as promised, and writes the whole input, retrying on EINTR. It returns -1 when the file cannot be made or a write fails, closing the descriptor first when a write fails. Then it seeks back to the start so the child reads from the beginning. A short write has to loop, and a write returning 0 is treated as failure so the loop cannot spin. Empty input simply yields an empty file. Callers must check for -1 and probably fall back to a pipe; that still needs a look.

For the description, I want one place that knows how rows are held. Held() returns a Holding built from ApartHere() and RowUsers().own. HeldInWords(contained) turns those into a sentence. When not contained, it says rows run as you in an empty folder, with a note about wine. Otherwise it picks among apart, own user, and neither. It then adds how memory is bounded, by control group or per process, and how processes are bounded, by control group, per user, or counted by the checker. Gating apart and own on contained keeps the wording honest for uncontained runs.

Tests should check that the input file reads back exactly and from offset zero, and that no name is left in the folder. They should also check that each combination of the flags gives the matching phrase.